The fetch tests carry several hand-written loopback socket servers that overlap. One reads a request and answers with a fixed reply. One accepts and never answers. A third, richer scripted server lives only with the hostile tests. Keeping them all in step is a chore, and each has its own socket and polling code.

Separately, starting a test HTTP server spins with no limit until it reports running, so a server that never starts hangs the whole test binary.

I want one shared set of misbehaving servers for all the fetch tests. Starting a test server should fail loudly within a bounded time instead of hanging.

Right now this file holds three raw-socket helpers beside the httplib start and stop functions. RawServer listens on a free loopback port and reads each request's head, plus a body when a Content-Length is given. It records the bytes and answers "ok" with Connection: close. SilentServer accepts and never replies. Its PeerClosed polls first the listener and then the accepted socket against a deadline, and reports whether the peer hung up. RefusedPort binds without listening, so connections to it are refused. All three share one Bind helper with a listening flag. The hostile tests meanwhile have their own ScriptedServer with Peer, ConnectionLog and behaviours such as NeverAnswer. That server already covers what SilentServer does: NeverAnswer plus FirstPeerClosed.

So I move the scripted server into the fetchtest namespace, in a header of its own. The hostile header then pulls in ConnectionLog, NeverAnswer, Peer and ScriptedServer by using-declarations and keeps only its other behaviours. With that in place, SilentServer and RawServer can go from here and from the fetch servers header. I prefer this over keeping SilentServer as a thin wrapper, because two ways of expressing "accept and stay silent" is exactly the drift I want to end.

RefusedPort stays. Nothing in the scripted server holds a port without listening, and that is the one behaviour the refused-connection tests need. Its helper loses the listening branch and becomes BindOnly. The comment on RefusedPort's member order must then name BindOnly, since port_ has to be declared before socket_ for the initialiser to fill it in. With the listen and poll code gone, the poll and chrono includes can go too.

The second problem is in StartServing. It spins with a one-millisecond sleep until is_running() turns true, with no upper bound. If listen_after_bind fails on its thread, the test never ends. I route this through a shared bounded wait helper and throw a runtime_error saying the test server did not start serving, which matches the existing bind failure. The thread has already been started at that point. Whoever catches the exception probably still needs to stop and join it, and I should check how StopServing and the callers cope with a server that never ran.

Callers need a look. Any test that used SilentServer should move to ScriptedServer with NeverAnswer and FirstPeerClosed. RawServer is harder to replace: it kept the request body, while ConnectionLog keeps the head and a sent count. Any test that checked exact body bytes needs either a behaviour that reads and logs the body, or a different check. The render run test has its own ExactSite built on StartServing and its own copies of the log helpers. Those probably belong in the shared loopback site and the run checks, so that this file stops being a dumping ground.

For tests, the existing suites that used the removed servers should pass unchanged in what they assert, now going through the shared server. RefusedPort should still give an immediate connection refusal. I would also like to pin down that StartServing gives up with an exception rather than blocking when the server never reports running, although that is awkward to provoke with httplib, so at minimum the normal start path must still return the bound port.